The `warn` colour in the shared palette, rgb(0xf0b020), is a bright saturated yellow that jumps out of the dark, muted pixel-art scenes. It reads as a highlight rather than a warning tint. It should be toned down to sit with the other palette ramps while still reading as amber.

The palette is a set of inline constexpr Rgba ramps, such as steel, iron, blood, wood and brass, that all sit fairly dark and desaturated. `warn` is the odd one out at 0xf0b020: its red channel is near full and its green is high, so anything drawn with it glows brighter than blood2 in practice. The fix is simply a darker value, 0xb88420. That keeps the hue in the amber range but drops the brightness to roughly match brass2 at 0xa8782e, so it harmonises with the neighbours.

I'm not adding a new ramp or renaming anything. Every user of `warn` picks up the change through the constant. This is part of a wider art pass that also tones down moss, moon glow and dithering elsewhere. The things to check are the sprites and UI that use `warn`. Any golden-image or pixel-comparison test should be regenerated to pin down the new colour value.